When a backup is restored after a member's badge was changed ("Cambia"), the restore cannot tell that a row in the older copy belongs to that member. The device's answer deletes the old row, and the names may have been corrected since the backup. A passage still waiting in the device can then end up with the wrong person, for example a namesake, or get lost. The member should keep its row and number after a restore, and its waiting passage should stay its own.

Today a badge change moves the member's numbers to the new row. FormerNumbers::follow repoints SyncFormer, and note records the old number with nome and cognome. Nothing remembers which row the member came from or which badge that row had. Once the old row is deleted, the restore can only match an older copy's rows by number and names. That fails when the surname was corrected and is ambiguous beside a namesake. I want a durable link from every row the member ever left to the row it holds now, each with its badge. The restore can then recognise a row of an older copy by its PrimaryID together with its badge, whatever the names say.

I'll add a SyncMoved table in ensure, keyed by the old PrimaryID, and give it a moved() call that runs inside the caller's transaction, next to follow. It works in two steps. First it advances existing links whose NewPrimaryID is the old row, so a chain of badge changes all leads to the current row. Then it inserts or replaces the link for the old row itself. Storing the badge on both sides matters because PrimaryIDs may be handed out again once a row is gone. A link is only trusted while its new row still holds the new badge, and a row of the copy only counts if both the PrimaryID and the badge match.

In changeBadge I also need the old row's badge, trimmed. It must be read even when id is null. The restore reader has to join SyncMoved against Persone and attach the left rows to each person. Tests should cover a corrected surname, a corrected surname followed by Cambia, a correction to a namesake's surname, and namesakes with Cambia. In each case the waiting passage stays with the member.